In the annex 24 window, when a stored bimester is loaded and the population is then typed as 0 (or as letters, which the field turns into 0), the general-expense group still shows its percentage, but "Gravar" refuses with "Valor do Limite Legal em Despesas Gerais está zerado!". The save contradicts what the window shows. The window should show the kept percentage and its limit and save exactly that limit, also after the row is reopened. A brand-new bimester with no population should still be refused, and nothing should be stored for it.

Today `limitesRecalculadosAoGravar` pins down the behaviour the user complains about. It loads a stored row and types 0 into `txtNumero_Habitantes`. The DG percentage stays at "6%", yet the save is refused with the zero-limit message and the row keeps its old population of 300001. The save computes the four limits from the population and the revenues again, and a population of 0 gives no general-expense percentage. So the window shows one thing and stores another. I want the save to follow what the window shows: a percentage kept from a loaded row is used both for the displayed limit and for the stored `DG_Limite_Legal`.

I could instead clear the percentage on screen as soon as the population becomes 0, so that the refusal at least matches the display. That throws away information the user already has on a stored row, and it makes a typo in the population field destroy the limit. Keeping the percentage and storing its limit is the friendlier rule. Once it is stored with population 0, reopening must still show the same percentage. Probably it comes from the stored limit over the revenues, since no population is left to derive it from. A later change to the DG base then has to recompute the limit from that percentage and store the new value.

The test moves out of `limitesRecalculadosAoGravar`, which keeps only the recalculation from population and revenues, into a new data-driven test with a "zero" row and a "letters" row. The letters case matters because the field normalises "abc" to "0". Both paths must end in the same state, and the test checks the field's text is "0" right after typing.

The fixture row has population 100000, revenues 1000000 and a stored DG limit of 80000. The window shows "8%", and typing 0 or letters leaves "8%" and "80.000,00". Saving must report "Registro gravado com sucesso!" and store population 0 with limit 80000. After reopening, the test checks "8%" and "80.000,00" again. It then types 500000 into the DG base on the second tab, expects "40.000,00", saves, and checks that the row holds 40000. That proves the kept percentage feeds both the display and the recomputation on save.

I also trigger the first save with the "&Gravar" access key (Alt+G) while focus is in `txtNumero_Vereadores`. That covers the path where the population edit may not have lost focus in the usual way. Because a shortcut may be delivered later, that step uses `QTRY_COMPARE` on the recorded messages. The click on `cmdGravar` later uses a plain compare, after `rec->clear()`.

The refusal must not vanish. A new bimester has no stored limit to keep a percentage from, so with population 0 and a DG base of 1000000 the window shows "0%" and "0,00". The save must still give "Valor do Limite Legal em Despesas Gerais está zerado!", and the table must stay empty, so I pin that with a count of 0 in its own test. On the production side, the window's save path needs to take the percentage it displays rather than recomputing it from the population alone. I still need to check how the window holds that percentage for a loaded row.